The UTF-8 check in the console encoding test sits on one line that runs past the project's line-length limit, so the formatter or style check flags it. The test should read within the limit and assert exactly what it asserts now.

The test LatinOneTextsInTheConsoleEncoding checks that to_console leaves a Latin-1 text alone for ConsoleEncoding::latin1. For ConsoleEncoding::utf8 it checks that the è byte becomes its two UTF-8 bytes. That second EXPECT_EQ holds the call and the expected literal on one line. By my count that comes to about 101 characters, which probably goes past the column limit the rest of the code keeps to. The neighbouring EXPECT_EQ on bytes above ASCII already breaks after the first argument and lines the second up under it.

I'll wrap the line the same way, so the file stays consistent and needs no reformatting. I won't shorten or split the literal, because the expected string has to stay byte for byte what the test pins down. No behaviour changes. The test still asserts the same strings and should pass exactly as before.